The console tests repeat the same setup in every test: make a temp directory and a lab directory, run init-db, write computers, and call scan with the --db, --lab and Temp arguments. Substring checks print the whole output by hand each time, and each test file has its own line-joining helper. The setup and the "text contains" checks should be shared, with readable failures, so new console tests stay short.

Today each console test builds its own TempDir pair, works out the inventory path under the directory, runs init-db, and passes "--db", source, "--lab", lab.str() and an env map with Temp pointing at the directory on every scan. A local InitDb helper exists in the scan tests, but the report tests inline the same steps. ConsoleRun::Text joins the stdout lines with a hand-written loop, and the report tests carry a duplicate Joined. I'll pull the setup into a ConsoleLab fixture in the shared support code. It owns dir, lab and source, runs init-db in its constructor and checks the exit code with EXPECT_EQ, so a failure is reported without aborting. Its Scan prepends the fixed arguments, sets Temp and forwards an optional fake time. LogPath gives the log file in dir. The constructor also takes a DSN so that tests against another database can reuse it.

For the substring checks, a Contains function that returns an AssertionResult lets EXPECT_TRUE show the whole text when the check fails. That takes over from the EXPECT_NE find pattern with a manual << text. I'll also have Text delegate to ScanResult::StdoutText so the line joining lives in one place. The header then needs gtest, and the callers need updating. The existing tests are the check: they should still pass unchanged in meaning.